When something changes the selection in a crossword session, listeners only learn that it changed, not what it was before or what it is now. So a view cannot redraw just the old and new highlighted words. After the last word is entered, the grid keeps highlighting a finished slot. Deleting an answer does not announce the selection again. Changed cells are reported in the author's grid coordinates even when a turned style shows a different layout. A solver who clicks a cell should select the across and down words through it. Each word's starting cell should follow the reading direction of the style.

Today the session's Notify guard takes a snapshot of CurrentSlot, CurrentDirection and CurrentDownSlot when an operation starts. When it finishes, it emits a bare selectionChanged() if any of the three differs. The grid and the clue list then have to read the document again and work out the highlight themselves. The clue list even keeps its own copy of selectedSlots for this. slotCells reads the author's SlotTable, so when a turned style is shown, the rectangle it reports is in the wrong place. The existing test pins this down: a checked answer in style 1 reports "cells 0,0 3x1", but in the shown grid 1 across sits in the last row.

I want the session to own a small selection value: slot, direction, down slot, and whether the highlight is shown. Notify should snapshot that value and emit the old and new values together. Listeners could instead remember the previous selection themselves, but every view would then duplicate that state, and each copy could drift out of step. Only the session knows what each command meant. A command that chooses the same slot again should still announce it, so Notify gets a way to force the signal even when the value is equal. deleteAnswer uses this, because the slot stays selected and has to be drawn as selected again after its cells are cleared. slotCells should read ShownSlotTable and the shown length, so the reported rectangle matches what is on screen.

The awkward case is the last word. After the final answer is entered there is no open slot to move to. The slot stays current, but the grid should stop highlighting it. The shown flag covers this, and choosing a slot turns it back on. Replacing the document resets it, which is probably best done in one helper called wherever documentReplaced is emitted today. The clue list still wants to show its row after the last word, so it forces the flag on before asking for the selected slots. selectedSlots moves to a shared place and takes the mode and a selection.

For solving, the session needs a way to select the across/down pair through a clicked cell. It should say whether it selected anything and leave the selection alone for black cells, cells outside the grid (including negative coordinates) and cells whose words are all solved. When only one word through a cell is still open, it selects that word and sets the other to 0. The session also needs to give the cell where a word begins in its reading order, which changes under the turned style.

In the test file, the Recorder captures the before/after pairs alongside the text log, and take() clears both. I update the expectations: deleteAnswer now emits cells and then selection, and the turned-style check expects "cells 0,2 3x1".

New tests should pin down the following. Reselecting the same slot signals with equal before and after. Each entered word moves away from its slot, with the after-value shown. The last entry produces exactly one change, from the current selection to the same selection hidden, and selectedSlots is then empty. Choosing that slot again restores it. For cell selection, a table of cells should cover corners, the middle of a word, a black cell and out-of-range cells, checking CurrentSlot and CurrentDownSlot after each. A solved word must stop being chosen through its cells. Word starts must flip when style 1 is set.